Windows are identified in two parallel ways. Each window class carries its own static `Nombre` string, and `registrarFabrica`/`quitarFabrica` already take a `Ventana::` identifier. Which one applies depends on the call site, so a name can drift from the key it is registered under, and a lookup can quietly find nothing.

The goal is one way to name a window. The `Ventana::` identifier should be used everywhere a window is registered, opened or looked up. That includes this program, which captures screenshots of the assistant's steps.

Today this `main` walks the assistant the way a user would. It clicks `CEvaluacion`, `Picture2` and `CPlanificacion`, finds each resulting window with `findChild` by `NombreVentana(X::Nombre)`, and saves its frame to a PNG. That lookup depends on each class's static `Nombre` matching the object name the window set for itself.

I am moving registration to `registrarVentana<T>(Ventana::T)`, and `AccionPreventiva` now sets its object name from `NombreVentana(Ventana::AccionPreventiva)`. Once that is done, the object name comes from the enum. This program should ask for the same thing, so I will switch its lookups for Puestos, SeleccionaFactores, SeleccionaRiesgos and ActuacionPreventiva to `NombreVentana(Ventana::...)`. I am not keeping `Nombre` as an alias, because a second spelling would bring back the drift this work removes. The other windows also need a look to confirm they set their object name the same way, and so do any remaining uses of `::Nombre` elsewhere.

The only visible edge case is a window that fails to appear. This code already tolerates that: `plan` is checked before `raise()`, and `marcoDe` receives whatever `findChild` returns. Behaviour otherwise stays as before, and the clicks and image file names do not change.

The existing tests that count subwindows by `NombreVentana(Ventana::InicioEvaluacion)` should pin this down. So should the test that fetches `registro.ventana(Ventana::Puestos)` after clicking through, since it shows that the window opened by the click is found under its registry key.